In the owners list, the context menu entry "Imprimir Recibos" is only a placeholder and does nothing. Choosing it for a selected owner should open the window for picking that owner's settlements still to hand over, so their receipts can be printed from the list.

Right now the owners tab builds "Imprimir Recibos" through the pending helper, so it is always disabled. The existing test of the menu even lists it among the pending entries. I want it to act like "Ver Inmueble en el Mapa". It gets a real action wired through ConectarAccion to a new public slot, imprimirRecibos. It is enabled only when a row is chosen and the local configuration is set. The header comment on configuracion has to cover both entries. The slot returns early if the selected id is not positive or the configuration is missing. Otherwise it builds a TFSeleccionarLiquidaciones for the owner's id and runs it through the same ejecutar hook the editors use, so tests can intercept it.

Tests should cover the whole path. With nothing chosen the entry is disabled. After a row is chosen it is enabled, and triggering it opens exactly one dialog titled "Seleccionar Liquidaciones". I also need to drop "Imprimir Recibos" from the pending-entries loop in the menu test.